Opening or compacting a dataset has the store itself pop up message boxes, so headless callers such as the large-dataset benchmark, command-line query runs and tests have to silence them with a scripted message catcher. The store should hand its messages back to the caller, and the UI should decide whether to show them.

Today OpenDataset and CompactDataset return a plain bool and show their messages themselves, such as "Invalid Path" or "Error opening dataset". The benchmark fixture keeps a static ScriptedMessages just to keep those boxes quiet, and it calls OpenDataset without checking the result. If the open fails, it goes on loading from a closed database. I am changing both calls to return an Outcome. It carries success plus the messages it would have shown, and it converts to bool so most call sites barely change. In the fixture I drop the message catcher and the MessageBox include. After opening I check IsOpen, because a file that is no dataset still "completes" with nothing open. On failure I print the first message, falling back to the connection's lastError, and abort.

Elsewhere, CDovaneDoc now shows the returned messages through ShowMessages. RunStoredQuery builds its open error line from the Outcome instead of captured boxes. Tests should pin that the store shows no box itself and that the Outcome holds the expected captions and texts.